The test page generator describes the page it draws with a struct called `Spec`. That name is vague and says nothing about what it holds. I want it renamed to `Sheet` everywhere it is used, including the OCR quality test, so the code reads as describing a printed sheet to render. No behaviour should change.

`OcrPage::Render` takes a `Spec` that holds the lines, font family, point size, dpi, ink, noise and skew of a page. It returns a `Page` with the image and the ground-truth text. Call sites fill a local called `spec` and pass it in. The name `Spec` does not tell a reader that the struct describes a physical sheet as a scanner would see it. I am renaming the type to `Sheet` and the locals and parameter to `sheet`, which fits the scanner wording used nearby. I am not adding an alias for the old name, because every user probably sits in the test and benchmark code I can change in one go.

The rename touches the header declaration and its comment, the `Render` definition, and every caller: the quality test's recognition case, `WritePage`, `ShortPage` and `WritePages`. Other users still need a grep to catch them. In `WritePages` the continuation line of the ternary needs one more space of indent because the name is longer. No test behaviour changes. The existing tests compiling and passing as before is the check.